The web bridge to the card is only given to pages of the store, and the store's address comes from serverIp.txt, which people write by hand. If the address is written with a leading zero in the port or with the host name in capitals, the store's own pages probably get no qtBridge, and the card cannot be reached. The store must be recognised however its address is written. Pages of other sites must still get no bridge. The log should say that once per site, not on every load, so it stays readable.

The main window decides, on each page load, whether to expose qtBridge, and logs "- No qtBridge for a page of another site:" with the origin when it refuses. The address it compares against is the text from serverIp.txt. The page URL reaches us already normalised by the web engine: a lower-case host, a port without leading zeros, and no port at all when it is the scheme's default. A hand-written "LOCALHOST:port" or "127.0.0.1:0port" probably fails a comparison that is closer to plain text. The store then looks like a foreign site, and the bridge is withheld from the one site that needs it.

The fix I want is to normalise both sides, not to relax the check. A case-insensitive string compare, or trimming zeros, would handle the two cases the user hits, but it would miss IPv6 written longer, international names, a default port written out, and blanks around the address. I put the decision in one helper, ServerHosts::isServerUrl(QUrl, QString), and cover it with its own table in the startup config tests. The refusals matter as much as the matches there: another port, an explicit port against a page without one, a sub-domain, a user name that looks like the host, file URLs, about:blank and an empty server must all stay "not the store".

The log line is also written on every load of a foreign page. A user who stays on such a site floods the log. I keep the set of origins already reported and write the line only the first time for each origin.

In the window tests I want two things pinned down. First, with the fixture opened with a server address written with a leading-zero port, or with the host in capitals, the store's home page must show with typeof qtBridge as "object". The log must also contain no line starting with "- No qtBridge". Second, in bridgeOnlyOnStorePages, loading the other-port page twice must leave the bridge undefined both times, and the refusal line must appear exactly once. This relies on openWindow taking the server address as its second argument, which still needs a look in the fixture.